Highlighting the links in the visible part of the editor stalls when the top of the view sits inside a very long paragraph. Finding the first visible paragraph should stay cheap regardless of paragraph length, so scrolling through long text stays smooth.

Today markVisible finds the paragraph at the top of the view with editor_->cursorForPosition(QPoint(0, 0)).block(). Placing a cursor at a point makes Qt resolve an exact character position, which probably means laying out and analysing the whole paragraph under that point. For a long paragraph that is expensive, and this runs on every pass of the highlighter. I only need the block, not the character, so I ask the document layout directly. I call hitTest at QPointF(0, top) in document coordinates with Qt::FuzzyHit, and pass the result to doc->findBlock. Since top is the scroll bar value, this should be the same point that viewport (0, 0) maps to.

hitTest can return -1, so I clamp it with qMax(0, …) and fall back to the first block. The existing step back to block.previous() still catches a partly shown paragraph. Whether our custom layout's hitTest is itself cheap for a long paragraph needs a look. A test should scroll into the middle of a huge paragraph and check that the links in view are still marked.